Computer players are configured through positional settings aggregates, and picking a move requires building a searcher by hand and passing it a settings struct. Players should instead be describable by a short spec string, such as a heuristic number, a ply count and flags that turn off optimised move generation, sorting and best-move-first. Move choice should then go through that description, so tests and the game driver share one path.

The node-count tests currently build a searcher, fill a playersettings aggregate (heuristic 3, plies 2, all speed options false) and call searcher::choosemove, which returns a searchresult. The searchfrom helper also passes settings positionally as {3, plies, options, options, options}, which silently depends on field order and on the heuristic being the first member. Once players become things parsed from a spec, that shape no longer fits. Tests should construct players the same way users do, via playerof on a string like "H4:2,noopt,nosort,nobest", and get a move from choosefor, which returns a choice that carries the move and its node count. The heuristic probably now belongs to the player description rather than to searcher settings. That is why usesettings switches to designated initialisers with only plies, optmovegen, sortmoves and bestmovefirst, and why searchresult is renamed to choice.

The static_assert on the nodes field has to follow the rename so the 64-bit nodecount guarantee stays pinned. The game-totals test must still show that totals above the 32-bit limit accumulate: the move must be valid (from >= 0) and r.nodes must feed playcomputermove. playerof probably returns something optional or a pointer, and I dereference it directly, so a parse failure would crash the test rather than fail it cleanly. I still need to check that "H4" denotes the heuristic I intend.